When another process of the same user writes the preferences file, this process's in-memory copy of the preferences goes stale. It should pick up those outside writes as they happen, so that settings stay in agreement across processes.

Right now DesktopSurfaceServices builds JsonFilePreferences from the default path and hands it to AppearanceSettings. After that it never looks at the file again. If a second process rewrites the file, this process keeps serving the old values until it next writes. The copy is brought up to date before each write, so writes don't lose data. Reads still lag behind, though. I'll give the services a GlibFileWatch on preferences_.file() that calls preferences_.reload(). Its callback captures this, so I'm declaring the watch member right after preferences_. That way it's destroyed before the preferences it touches.

A plain member would make the whole service fail to construct if the watch can't be set up. So the member is a unique_ptr, and a runtime_error from GlibFileWatch is caught and left empty. The refresh before each write still covers that case. The tests also need adjusting: they should expect the lock file beside preferences.json, and they should check a second, forked process writing the same file.